Frame counts and related numbers are held in `long`, which is 32 bits on some platforms, such as 64-bit Windows. There, limits like a key-script frame of 2^40 do not fit. Frame numbers, the run's frame limits and their parsing should behave the same width everywhere.

Right now the frame options are parsed with `parseWhole(value, 1L, kMaxFrames, ...)`. `kMaxFrames` is `1L << 30`, and the targets in `RunOptions` are `long`. Key scripts allow frames up to `1L << 40`, which overflows where `long` is 32 bits. The bench formats these values with `%ld`. The real fix is to give the `long` overload of `parseWhole` a fixed 64-bit signature. With that, this file's constant and calls must follow: `kMaxFrames` becomes `std::int64_t{1} << 30`, and the `1L` literals go away.

Passing a plain `1` as the low bound is still unambiguous, because the last argument is an `int64_t&` and only matches the 64-bit overload. I considered `long long`, but `std::int64_t` states the intent. Every other user still needs a look and must move with it: `RunOptions`, `KeyEvent::frame`, `sceneJson`'s optional frame, the bench, and the `printf`/`snprintf` formats, which need `PRId64`. Tests should pin down that `--frames` accepts 2^30 and rejects 2^30+1, and that a key frame of 2^40 parses.